When the radio's memory is read, whether by a normal read or by the entry read that test mode does before calibration, nothing keeps a copy of what the radio held. A later overwrite, a failed save or a calibration change can lose that state for good. Each complete read should be kept as a backup automatically. If storing the backup fails, the user should get a warning and the work should go on. The File menu should have "Radio backups..." to list the saved backups and open one as a new document.

Today HandOverImage translates the menu and calls Document().ReplaceImage(image), and that is all. The image the radio sent lives only in the unsaved document. The test-mode password dialog goes straight into CTestModeDlg after the entry read, so calibration can change the radio before anything of its earlier state is kept. The CLI read path is gaining a StoreRadioBackup call before OUT is written. The GUI needs the same safety net, and it should go through the same helper so both write backups in one format and to one folder.

I plan a BackUpRadioImage(const RadioImage&) that copies the current document, puts the new image into the copy, and passes it to StoreRadioBackup with the app settings. Copying keeps the document's header, so the backup is the data file a save would write right now, and the live document is not touched. I make it a TestModeHost override because CTestPasswordDlg::OnOK has to call it before opening the test dialog. HandOverImage also calls it after ReplaceImage. If the backup fails, ShowPrompt shows a warning with IDS_WARN_BACKUP_FAILED, BackupFolder() and WriteErrorReason, and flow continues. A failed backup must never stop a read or a test session.

For browsing, there is a new cmd::kRadioBackups command with Menu_File_RadioBackups text, and kMenuTextKeys grows to 21 entries. OnRadioBackups runs CBackupsDlg over ListRadioBackups. Only when the dialog is accepted and a path was chosen does it call m_app.OpenBackup, so the backup opens as a new unnamed document. Tests should cover three things: a failed backup only warns, the entry read is backed up before calibration, and canceling the dialog or choosing no path opens nothing.